A saved host project remembers the current preset only by its ID, which is its position in the preset list. If an entry before it is deleted, here or by another instance, the reopened project shows and keeps a different preset. After a restore the preset bar should point to the entry that was actually saved, found by its name. If that entry no longer exists, nothing should be selected.

Right now the preset list attachment calls the component's own followPresetParameter whenever "preset" changes other than through a choice in the list. That function copies presetList.getSelectedId() into presetsHolder.currentIndex and refreshes the save and delete buttons, so it trusts the ID blindly. The holder, though, now receives the restored entry name under entryLock and can work out which entry that name means. So the attachment should ask presetsHolder.followPresetParameter(presetId) for the value "preset" should hold, and keep the button refresh as a separate callback. The resolving belongs in the holder, not the component: a state can be restored and saved again while no window is open, and only the holder has the entries and the lock.

I'll drop StateComponent::followPresetParameter. currentIndex is assigned directly only when there is no "preset" parameter. PresetListAttachment's constructor needs the new mapping argument, and its callers still need a look. The edge cases are a name no longer present (0), a name that appears more than once (the one nearest the ID), and a state without a name (read by ID). A test should pin down that the reopened state carries the right name and that the ID resolves to it.